The status display redraws its timer, score, lines and level boxes in full on every pass, even when only one digit has changed, as when the hundredths tick over. Each full redraw marks the whole area as changed, so every frame copies and hands over much more than it needs to. A drawer needs a way to ask the window layer whether a region it drew earlier still holds what it drew there. Then it can redraw only the digits that differ and skip everything else. Any other drawing into that region, or opening a new window, must invalidate it.

Today the back buffer records only one thing: the union of everything touched since the last hand-over, in `drawn`. `Touched` grows that box and hands over when drawing is not buffered. Nothing records whether a given region still holds what some caller drew there. A drawer like the status boxes therefore cannot tell whether its earlier digits are still on screen, and it has to redraw the whole box. That safe redraw is exactly what makes every pass dirty the full area.

I'll add a small fixed set of kept boxes, `KEPT_BOXES` slots of 8, each with a box and an intact flag. `KeepBox` stores the box with its corners normalised through min and max, and marks it intact. `BoxIntact` reads the flag. It answers false without an active layer or for an out-of-range slot. Every `Touched` call clears the flag of any intact box that overlaps the touched box. I considered having drawers compare pixels through `ReadPixel` instead. That costs far more and can't tell "redrawn with the same colours" from "untouched". Hooking `Touched` catches every primitive that reports its changes, as long as each primitive routes through it. The test runs line, rectangle outline and polygon to check that.

There are a few edge cases. Overlap uses inclusive corners and treats an empty box as overlapping nothing, so drawing that lands fully off the buffer probably leaves kept boxes intact. That depends on the primitives clipping before they call `Touched`, and the test asserts it for an off-screen rectangle. `OpenBuffers` and `CloseBuffers` reset all slots, so a new window starts with nothing kept and `BoxIntact` on a stale slot answers false. One caution applies: a drawer's own redraw of its box also clears the flag. The caller has to call `KeepBox` again after drawing, which the status code does through its keep helper.

Tests should cover the following. Corners given in either order work. Drawing beside the box or off the buffer keeps it intact. Each primitive that reaches in invalidates it. An out-of-range slot is never intact. Closing and reopening the window drops kept boxes. On the status side, tests should check that incremental passes match a whole redraw, and that only the changed digits are touched.